The test helper that plays a D-Bus watcher reports registrations, refusals, departures, stalls and deaths, but says nothing when a call to its object arrives. Tests therefore cannot tell whether a call reached the watcher or when it came. They need a report line on each call's arrival, emitted before the call is answered.

Pacer installs an event filter that passes every non-MetaCall event on to QObject::eventFilter. For a MetaCall it applies the configured trouble: in Slow mode it sleeps 900 ms, and in Stall mode the second call (calls_++ == 1) stops the process. Nothing is printed when a call arrives. Because of that, a test that sees a slow reply or a stall cannot tell whether the call reached the watcher and was slow, or never reached it. I want a "call" line sent through the existing Report helper as the first thing done for a MetaCall, before the Slow sleep and before the Stall check. That way the line is out even when the process is about to stop. Putting it after the trouble handling would lose it in exactly the stall case, which is the one that matters most.

The header comment that lists the report lines needs a "call" entry noting that it comes before the answer. Any tests that read this output probably expect a fixed order of lines and will need a look, because each call now adds a line. A test should check that with --stall, "call" appears twice, with the second one coming before "stalling". With --slow, "call" should show up before the reply arrives.